Memory that the folder listings hold is not reliably given back to the system once a listing is cleared or a folder is closed. The item blocks, the per-item order and the directory read buffers all come from the general heap, so after a large folder has been browsed, the process can stay large long after it needs to. I want these buffers to take their memory straight from the system and return it when they are freed. Item storage, copying, appending, reordering and the reported byte counts must behave exactly as they do now.

Today ListedItems keeps its items in a vector of Block, a unique_ptr<uint8_t[]> paired with a size. Store grows blocks from kFirstBlockBytes, doubling up to kMostBlockBytes, and packs a block index and offset into a uint32_t place. m_places is a std::vector<uint32_t> of places in item order. DirectoryEntries reads into buffers of LONGLONG[], which it uses only so that the entries' times and sizes are 8-byte aligned. All of this comes from the ordinary heap. The header comment assumes that a 1 MiB block is taken from the system and given back when freed. That depends on the heap's behaviour, and the smaller blocks and the places vector probably stay in the heap and fragment it.

The project has a page-memory facility in reading/page_memory.h that provides a PageBuffer and a PageVector. I'll use those rather than write another custom allocator or keep the LONGLONG trick. A PageBuffer knows its own size, so the hand-made Block struct goes away and size becomes size() throughout. Memory from pages should also give the alignment that DirectoryEntries needs, so its Block becomes a PageBuffer built with kBlockBytes, and the calls to get() become data(). I still need to confirm that PageBuffer is default-constructible, move-only or at least movable, and testable for emptiness, because DirectoryEntries checks `if (!block)` and keeps spare blocks in a container.

For m_places I'll switch to PageVector<uint32_t>. Reorder builds its new places in the same type so it can move them into place. Its parameter becomes a std::span<const uint32_t>, so callers can pass a std::vector or any contiguous run without a conversion. Existing callers that pass a vector should still compile through the implicit span conversion, but I need to check them. BytesHeld reads m_places.capacity(), so PageVector must expose capacity(), and it multiplies m_blocks.capacity() by sizeof(PageBuffer) in place of sizeof(Block).

Other details to keep right: the copy constructor now allocates PageBuffer copy(block.size()) and copies data() across, so an empty block must not trip memcpy. Store's emplace_back(size) needs a constructor that takes the byte count. Append moves PageBuffers out of the other listing and then clears it, so a moved-from PageBuffer must be safe to destroy. The place encoding still masks offsets with kMostBlockBytes - 1. A block that Store has grown past kMostBlockBytes with std::max(size, need) therefore behaves as before, and I am not changing that here.

A test should check the following. Items stored across several blocks read back intact. A copied listing is independent of the original. Append shifts places by the block count shifted left by kBlockBits and keeps every item readable. Reorder with a span from a plain array gives the permuted order. BytesHeld still sums block sizes plus the two capacities. On the directory side, it should check that reading a folder still yields correct times and sizes from data() and that blocks recycled through spare are reused without issue.